Clearing the tile cache reports more space freed than it actually frees. Every matching file's size is counted, even files that are skipped because their cache is still in use, and even files whose removal fails. The number users see should reflect only the space that was really reclaimed.

Right now clear_tile_cache_files adds up entry.file_size for every matching ".tiles", "-wal" or "-shm" file during the directory scan. Only afterwards does the second loop skip files whose owner tile_cache_in_use reports as busy and try fs::remove on the rest. So the returned total includes files that stay on disk, either because their cache is open or because the removal failed. The fix is to count inside the removal loop: take the size just before removing and add it only when fs::remove returns true with no error. That way a file that is skipped or fails contributes nothing.

I use fs::symlink_status and take file_size only for regular files. A symlink then counts as zero, since removing it frees the link and not its target. A status error also falls back to zero. If the file vanished between the scan and the removal, remove returns false and nothing is added.

A test should show that an in-use cache's files stay and are excluded from the total, that a symlink entry counts zero, and that the sum equals the sizes of the files actually deleted.